Compare to Media does nothing useful from the main window today. The command falls through to the same refusal path as commands whose windows don't exist yet. Users should be able to pick Compare and have it check the catalog against the medium, with live progress. The differences should then appear in a compare results window that behaves like the other result lists. That means double-click, columns setup, status bar, command states and refresh when the catalog changes.

Right now RunCommand sends CommandId::Compare through the same case as CheckCat, so it only reaches the refusal during a search and never opens anything. The main form header has no notion of a compare window. It holds the search form and user list form with their SearchListCells, but nothing for compare results. statusRefreshPending and updateStatus therefore can't answer for StatusWindow::Compare. I'll give the main form a CompareClick entry point, a showCompareResults that builds a TCompareForm from CompareFormServices, and a lazily created compareCells_ provider kept beside userCells_. All of that lives in a separate compare source file.

The compare window runs modally on the stack, unlike the user list, which is owned through a unique_ptr. So I'll keep only a raw compareForm_ pointer that is set while it is shown and reset afterward. compareFormIfAny exposes it so status and command updates can reach it without dangling. The window can't be driven inside its modal loop in tests. A compareShown hook therefore receives the filled form in place of the loop, and tests should check that it sees the expected result rows. They should also check that compareForm_ is null again after the window closes.